When a per-device Program chooser is left open and the user then starts Upgrade All from a second chooser, pressing Open on the first chooser while the walk runs should be refused. It should not write the other image, change any widget or pop up a message. The refusal already holds during a single upgrade. It needs to hold, and be pinned by a test, for Upgrade All too, so a stray Open cannot break into a multi-device upgrade.

An existing test, AnOpenWhileAnUpgradeRunsIsRefused, already covers an Open that arrives while a single-device upgrade is running. The case not yet pinned is the one where Upgrade All is mid-walk and a per-device chooser opened earlier is answered. The device-program handler probably checks for an upgrade in flight. Whether that check also sees w->programming_all() still needs a look in the window code. If it does not, the handler has to be changed too, so that it refuses quietly the way it does for the single upgrade.

To hold the walk in place, I make the simulated loader's address_status reply with status 1 while a shared atomic flag is set. I wait until the "06 … 01 02" query has shown up at least twice, which means the walk is really polling. Then I assert programming_all() and take a snapshot of widget_states. Open on the device chooser with other.fw must leave no message dialogs and must leave the widget states exactly as they were. Comparing the whole state is tighter than spot-checking a few buttons.

Then I clear the flag and wait for Upgrade All to finish and the port to go idle. The test checks four things. No dialog appears late. Exactly one "05" command reaches device 0, so the refused Open did not start a second program. The "abc" payload never goes out as "08 61 62 63". Finally, expect_written confirms that only the XYZ image landed.